Two UI problems with the registry scan. During a deep walk, the window stops repainting while a large SOFTWARE subkey is being scanned. Messages are only pumped between top-level subkeys, so the status label and progress appear frozen. Also, the shared "Remove Checked Items" action in the privacy views shows no per-item repairing/repaired status. It should show that status, and report when nothing was removed.

At present the DeepWalk loop over the names under SOFTWARE calls ctx.letMessagesRun once per top-level subkey and then recurses with walk. A single vendor key can hold thousands of nested keys. walk sets statusLabel for each key, but no messages get processed in between, so the label never actually paints. My fix is to move the letMessagesRun call into walk itself, right after the isLink early return and before statusLabel. Every visited key then yields to the message loop, including the top level. So the call in the outer loop becomes redundant and I drop it. I also considered pumping only every N keys, but that adds state for little gain. Link keys still return before pumping, which is fine.

In registryCategories, categories that have a repairAction are the ones behind the shared "Remove Checked Items" button. Those should get removeStatus strings built from the singular s.what, not whatAll, with two more leading spaces than the other status texts, and removeReport set to RemoveReport::WhenEmpty. I still need to check that the consumer of removeStatus and removeReport handles these. A test should check that letMessagesRun fires once per non-link key, and that only categories with a repairAction get the remove fields.